Each per-character entry in the conversion table carries its own 64-bit followers mask, which makes every entry bigger than it needs to be. Only a few hundred distinct masks exist per direction. So the entries for the characters that prose actually uses stop fitting well in cache. The entries should shrink to eight bytes. Conversion results must stay exactly the same for UTF-8 and for char32_t text.

Today CharacterEntry holds two char16_t, two uint8_t and a uint64_t followers. With alignment that comes to sixteen bytes per entry, and the table has 0x10000 of them. Both hot loops read previous->followers and e->followers directly: CharacterConversion::run and Utf8CharacterConversion::run. The slow paths test (p.followers >> e.signature) & 1 inline in oneCharacter. A direction has only a few hundred distinct follower sets. I plan to intern them into a followerSets vector on CharacterTable and store a uint16_t index in the entry. That brings the entry to eight bytes. I could split the bits into a parallel array indexed by character instead, but that doubles the memory touched per character. The index adds one dependent load per character, into a small table that stays hot in cache.

In make, I seed a map with kAlwaysLook at index 0. That lets kNothingBefore and the kApart entries use 0 as a constant. Every other set is emplaced on first sight. If the vector would pass 0x10000 entries, I throw length_error instead of wrapping silently. The field order changes, so every brace initializer has to be reordered, including kNothingBefore. I'll add a mayFollow helper so that the two oneCharacter paths stop reaching into the bits themselves. A test should assert that sizeof(CharacterEntry) is 8 and that followerSets[0] is kAlwaysLook. It should also compare both converters' output against the fast path on mixed text that exercises isolated and joined pairs.